Designer tests that install a custom designer window through TDesignerClassScope let the designer read and write settings in a shared location, so tests can leak state into one another. The scope should also be usable from other designer test files, not only this one.

Today TDesignerClassScope is defined locally in this test file. It saves frxDesignerClass(), installs a factory that builds a TfrxDesignerForm and runs the test's Act on it, and restores the saved class on destruction. Nothing isolates the designer's stored settings, so a designer opened by one test can probably leave settings behind that a later test picks up. Also, being local, no other test file can reuse it.

I'm moving the struct into the shared fixture header next to TDesignerFixture, adding <functional> there, and giving it a TTestSettingsDir member declared first. That way the settings folder exists before the factory is swapped in and outlives the restore. This is simpler than adding settings handling in each test. This file then drops its copy and uses the header's. Tests should check that the preview-page design still reports a changed, kept page and that the designer class is restored afterwards.